The Markdown, plain-text and HTML renderers each decide separately which sections a description has, in what order, and with which heading and note. They also repeat the same code for trimming trailing blank lines. If any of them drifts, the three outputs disagree. Each renderer should only say how a section looks, while the choice and order of sections stays shared and can't diverge.

Today each renderer has its own `statements(out, title, note, list)`, which returns early on an empty list. Each `render_*` function calls it twice. The first call passes REQUIREMENTS_HEADING, with PRIORITY_NOTE or an empty note depending on `d.priorities`, and the second passes LIMITS_HEADING with LIMITS_NOTE. The text and Markdown renderers then run the same loop that pops characters while the output ends in "\n\n". That loop appears twice, and the choice of sections appears three times.

I'll put one shared function in the header that turns a Description into an ordered list of sections, each with a heading, a note and a pointer to the statements, leaving out any whose list is empty. Each renderer then loops over that list and draws one section. Its draw function no longer checks for emptiness. A pointer is fine because the Description outlives the render call. I'm not turning the three renderers into one visitor, because they differ in markup only inside a section. The blank-line trim moves into a shared helper, and HTML doesn't need it. Tests should pin down a few cases: requirements alone, limits alone, neither, the note appearing only when priorities is set, and exactly one final line feed.